The window-placement header publishes more than callers need. Beside keeping a window within its screen and placing a window at its first showing, it declares a frame-size estimate and a centring helper. The public interface should be only the operations other code actually uses.

Today the header in namespace vb declares four things. `expectedFrameSize` estimates a window's frame: the real one once it has been shown, otherwise at least a usual title bar and borders. `centreWithinScreen` centres a window over another window, or over the available area when there is none, and then calls `keepWithinScreen`. `keepWithinScreen` and the first-showing placement described in the last comment are what callers need. The other two look like steps of that placement, so I want them out of the public surface. That keeps the contract smaller and leaves me free to change how centring and frame estimation work.

I will take their declarations and comments out of the header and leave the other declarations as they are. Before that, I still need to search the project for any other caller of either function, including the tests. If their definitions in the source file become internal, for example by going into an anonymous namespace, they must be declared before their first use. Nothing new needs testing; the existing placement tests should still build and pass.